The converter writes chapters only as simple text, ffmetadata and Matroska XML. Users also want WebVTT chapters for web players, CUE sheets for mkvmerge and disc tools, and "0:00 Title" timestamp lists for video descriptions. Those formats need to know where a chapter ends and which media file it is in.

Today a writer gets a ChapterStart holding only the start text as read and the start in milliseconds. The EncodedOutput forms are UTF-16LE with a mark, ANSI and plain UTF-8. The new formats need more than that. A WebVTT cue needs an end. A CUE sheet needs the media file name for its FILE line and should begin with a UTF-8 byte order mark. So I am adding endMilliseconds and media to ChapterStart, both with defaults so that existing brace initialisations still compile.

I am also adding a Utf8WithMark form, which encodes exactly like Utf8 but writes EF BB BF first. I am not folding the mark into the CUE writer itself, because the prefix belongs with the encoding. The end passes through ChapterChange::endOf, so it is retimed the same way as the start. It stays nullopt when the input never says or when retiming pushes it out of range, and the writers must treat that on the last chapter as "ends at the largest time." Readers must now fill Chapter::endMs and media, for example from ffmetadata END and numberedChapters' end. The reader tests should pin down both fields, and writer tests should cover the mark bytes.